Signing always covers the whole document: the enveloped reference is built against the document's root element. Callers need to sign a specific element instead, such as a sub-document inside a larger envelope, while existing whole-document signing keeps working unchanged.

Today PrepareDocumentReference in TX509Signer creates a TElXMLReference with the configured DigestMethod, an empty URI, and an enveloped-signature transform, and it always points the URI node at FXMLDocument.DocumentElement(). So no caller can aim the reference at an inner element. The smallest fix is to pass the target element in as an optional TElXMLDOMElement* and fall back to the document element when it is null. That keeps the current behaviour for every existing path without needing a second near-copy of the method or a signer-wide member that would have to be reset between calls. The URI stays empty and the transform chain stays the same.

Every caller of PrepareDocumentReference has to be updated to pass the new argument, either nullptr or the chosen node. I still need to check whether the header gives it a default. Tests should confirm two things. First, a null node still produces a signature over the whole document, identical to today's output. Second, passing an inner element signs only that subtree, and the signature verifies after unrelated parts of the document are edited.